When a buckling analysis runs together with plot output, the batch run writes no pictures of the buckling result. Users who ask for plots want those as well. They should be read with the same plot configuration, written into the same output folder and in the same picture formats as the ordinary plots.

Today writePlots does everything inline. It reads the GraphSettings from --config or from the default configuration beside the program, and creates the folder of --out-dir or of --out. Then, for each tab, it writes the picture through writePicture and builds the "Fehler beim Schreiben der Datei" message from writeFailureReason. A buckling plot writer needs exactly these three steps. Copying them would let the error texts and the folder rule drift apart. So I split them into readPlotSettings, createPlotFolder and writePlotPicture. Each returns an optional error message, which fits the optional-string convention writePlots already uses. I declare them in this header with forward declarations of GraphSettings and Picture, so the header includes nothing new.

writePlots has to keep behaving identically. The messages keep the same text. An empty folder is still skipped. A missing --config file still fails before anything is written. The batch driver then calls writeBucklingPlots only when buckling ran and plots were requested, and raises its error as a FileError. Tests should pin the unchanged writePlots messages and check that buckling plots land in the same folder.